Several cursor tests in the KvxControl fixture each build the guest-memory parameter block for the make-cursor controls (1007 and 1008) by hand. They allocate six guest words, fill in source, width, height and two colours, and copy them in. That is three nearly identical lines repeated in five tests, and one test varies it to preset the out word. The repetition makes the tests harder to read and easy to get subtly wrong. I want the block built in one place in the fixture, with each test saying only what differs.

Five tests build the same structure: TextCursorRecordHoldsA32By32ShapeWithTheSourceInItsTopLeftCorner, LargeBitCursorKeepsTheTopLeftOfTheBoardsLargestShape…, CursorRecordThatCannotBeAllocatedGivesZeroAndLeavesTheOutWord, CursorFromARecordFollowsTheMouse…, and BitCursorShownAtAPositionTakesItsHotspotAndLaterColours. Each one calls guestWords(6), fills a local uint32_t array with guestBytes(source, size), width, height, colour1 and colour2, and memcpy's it into the block. The sixth word is the out word. After OvDeviceControl with OvCtlMakeCursorFromText or OvCtlMakeCursorFromBits returns 1, the tests read the record from it as block[5] or make[5].

The layout is a single convention that the make-cursor controls share, so it belongs in the fixture next to guestWords and guestBytes. I will add a member helper that takes the source pointer, its byte count, width, height and the two colours, and returns the uint32_t* block. I considered making the helper also issue the control call. I'm not doing that, because the tests assert on the return value differently. The allocation-failure test expects 0, the others ASSERT_EQ 1, and one runs under a heap fail hook. Keeping the call in the test keeps each expectation visible. A comment on the helper will name controls 1007 and 1008 and spell out the word order, so the layout is documented once.

The helper still allocates six words but copies only five, the same as four of the current tests. That leaves the out word at whatever guestWords hands back. I should check whether guestWords zeroes memory. No test relies on it being zero before the call, since the successful tests only read it after a successful control. So leaving it alone matches current behaviour.

The allocation-failure test is the odd one. It currently builds a six-word array whose last element is 0xDEADBEEF, so it can then check that a failed allocation leaves the out word untouched. With the helper, it builds the first five words as before and then writes block[5] = 0xDEADBEEF explicitly. That is clearer about intent than hiding the sentinel in the initializer. The heap fail hook is installed after the block is built, so the helper's allocation happens before the hook fails anything at or above kSmallCursorRecord. guestWords and guestBytes allocate small sizes in any case. I'll confirm the hook ordering is unchanged after the edit.

The helper takes a const void* and a size_t. That covers the three kinds of source the tests pass: a char string literal with an explicit 4, std::vector<char>::data() with size(), and uint8_t vectors or std::array data. The helper copies sizeof words, which is five words and exactly 20 bytes, into a six-word allocation, so there is no overrun. The heap-size expectation in the large-bit test still refers to block[5], which keeps the same meaning. std::memcpy is already used in the file, so its include is presumably already present.

No test semantics should change. Every test should pass exactly as before, including the one that asserts the out word still reads 0xDEADBEEF after the failed allocation. That sentinel check is the case most worth re-reading, since it is the only place where the block construction is not mechanically identical.